Reading a web server's file listing no longer finds the setup file on current servers. Apache 2.4 writes dates as "2024-05-06", and its fancy-index table form wraps the date, time and size in table cells. nginx listings are not read at all, and nginx puts the exact size last on the line with nothing after it. Each of these should give the right name, date, time and size, just as the older Apache plain listing does. Without that, the update check cannot see or size the file it should download.

Today `readListingPage` asks `serverKind` what the headers say. It hands each linked line to `__GETFILEIIS` for IIS, or to `__GETFILEAPACHE` for any other non-empty kind. When the kind is empty the line gets no parsing, so it probably ends up skipped. An nginx listing therefore yields nothing. `__GETFILEAPACHE` takes whatever follows the closing `</A>` and trims the left side. The first blank-separated word is the date, read by `HTTPDATE2DATE` with "-" as separator. The next word is the time, read by `__GETVOTIME`. The size is taken only when another blank follows it.

That breaks in three ways. The date parser expects the "06-May-2024" shape, so an ISO date like "2024-05-06" probably comes back empty. In the table form the text after `</a>` starts with `</td><td align="right">`, so the "date" is a tag fragment and nothing lines up. And nginx ends the line right after the size, so the "blank after the size" rule drops it.

I want a small `isoDate` helper that accepts exactly ten characters shaped dddd-dd-dd and builds the date with `makeDate`. If `makeDate` hands back a default `year_month_day`, which is what I treat as an impossible date, it returns nothing. The caller then falls back to `HTTPDATE2DATE`, so old listings read as before. I prefer that to teaching `HTTPDATE2DATE` a new shape, because I have not checked its other callers and would rather leave it alone.

For the table form I strip the markup before splitting: each tag and each `&nbsp;` (lower or upper case) becomes one blank. The rest then reads like the plain form once trimmed, since the existing split skips leading blanks before the size. A `<` with no closing `>` ends the text there, which is safer than copying a cut tag. The size now runs up to the first blank, tab or CR, or to the end of the line. That covers nginx and a CRLF line end. It also means a line that ends right after the time gives an empty size rather than a missing one, which the caller should tolerate. Turning "4.9K" into a byte count happens further on and I don't touch it.

For nginx I don't want to change `serverKind`, since other code may rely on its result. Instead `readListingPage` checks, only when the kind is empty, whether the upper-cased headers contain "SERVER: NGINX". If so it uses the Apache line reader, because nginx lines have the same plain shape: link, date, time, size. Everything after the reader stays as it is, including the filter for empty names, names starting with '?' or '/', and a failed read. I need `<cctype>` for `std::isdigit`.

The test should run one line each for an Apache 2.4 plain line with an ISO date and a "4.9K" size, an Apache 2.4 table row with `&nbsp;` and cell tags, and an nginx line ending in "5000". Each should give exactly one entry, with name "KRV_Lun27-setup.exe", date 2024-05-06, time "10:15:00", and sizes 5017 and 5000 respectively. The existing random and cut-line test still has to pass, since the tag stripping sees broken markup.